The batch escape-count loop is presented as the one loop every kernel path runs, but it is only a good fit where a lane that escapes can freeze at no cost. That holds for AVX-512 write masks and the portable scalar path. The AVX-512 path should use a loop that is scoped and named for that model, with its results unchanged.

Right now `runAvx512` calls `escapeCountLoop<Avx512Ops, 6, 24, 8>` from the shared loop header. That header's comment says every kernel path runs it. Its design assumes a lane that leaves simply freezes: it costs nothing through write masks, and the freed lanes are refilled by expanding loads. That is the AVX-512 and scalar picture. Another instruction set would probably want a different loop. So I'm moving the loop into a header named for the frozen-lanes model, with the band constants split out so they can be shared. I'm not leaving one generic name, because that name would keep suggesting the loop suits every path. The AVX-512 file only swaps the include and calls `frozenLanesLoop` with the same template arguments (6 vectors, dead batch 24, 8 steps), so its codegen and results should not change.

The portable path needs the same swap. Inside the header, the out-of-line fallback becomes `settleByDefinition` and calls `countByDefinition<Ops>`. `lowestBits` becomes a template on `Ops` and is no longer `static inline`, which matters for keeping instantiations per-file. Tests should check, on AVX-512 hardware only, that counts match the definition point by point. They should include points whose magnitude lands in the band around 4, NaN or overflowing inputs, and batch sizes that are not a multiple of 8.